Opening a large book builds the list by reading the rowid of every record in the table before anything appears. With many records the list is slow to show, even though only a screenful is visible at first. The cursor should be able to list only the first few rowids of a pass, in the same order and within the same range as a full pass. That way the list can show its first rows at once and collect the rest only when something asks for them.

Today TableCursor::rowidsInOrder(indexForward) reads everything the cursor can reach in one pass. With a range set, it steps from first() or last() while a record is there and the range end isn't passed. Otherwise it steps a walk until stepWalk() fails. Afterwards it clears the position. The book's row list wants only its first rows up front. I'm adding a limit parameter that defaults to the size_t maximum, so existing callers keep the full pass. Both loops also check rowids.size() < limit. I could have callers slice a full result, but that still pays for the whole read. The limit has to stop the loop itself. The limit check comes first in each loop condition, so a zero limit stops before stepWalk() or a push. The cursor still ends on no record, through clearPosition().

The existing test pass-by-pass compares a full listing against what the walk meets, for each index, in both directions and across ranges. I'll add limits at 0, at 2, at exactly the count, and one past the count. Each result must equal the expected prefix of min(limit, count) rowids. After that, rowid() should still read 0.